The comment above the helper that paints expected ink runs actually explains why the runs test uses its size, and it vaguely refers to "the board's size". I want each comment beside the code it describes, so readers know what the model image is and why the test's width matters.

Today paintedRuns, which builds the reference QImage in Format_RGB32 and sets its resolution from kDotsPerMeter, carries a comment about rows holding 20 bytes and runs near the end not being settable eight bytes at a time. That remark has nothing to do with how the model is painted. It is the reason RunsOfBitsCoverExactlyTheirPixels uses a QSize of 150 by 5: a 150-pixel row of bits ends partway through a 64-bit word, so a fill that writes whole words would spill past the row. "The board's size" also hides the number that matters, which is 150 pixels.

I am moving that rationale onto the test and stating it in terms of a 150-pixel row. I am giving paintedRuns a short comment of its own saying it paints the runs in 32 bits at 300 dpi, which is what I take kDotsPerMeter to encode. No behaviour changes, so the test stays as it is. It still has to pin exact pixel coverage for runs that end in the last partial word of a row.